Sending feedback with attachments goes wrong in several ways. A file that has vanished or changed since the user picked it is found only halfway through: the report is already on the server without its files, and the user sees nothing until a generic timeout. Slow but steady uploads of large files are cut off as if the server had hung. After a failure or timeout the transfer and connection can linger. Failures carry only a number. Check every file before anything is sent, give up cleanly, and tell the user in one short line which step failed and what the server said.

Today beginUpload returns nothing and never looks at the attachments. The text goes up first, and only when a Put finishes does the code take the next path, set it on the single QFile member and try to open it. If that open fails it simply stops: no put, no signal. The watchdog later fires code 100. By then the submission folder and user_advice.txt already sit on the server with no files. The file is also sent at whatever size it has when it is opened, not the size the user was shown when choosing it.

The watchdog is the second problem. idleTicks resets only when a command starts or finishes. A single large put over a slow link can take longer than 40 ticks of 500 ms, so it gets killed while bytes are flowing. When the watchdog does fire, it emits 100 and stops the timer but leaves the session alone, so the upload can keep going after the user has been told it failed. reportError behaves the same way: it emits the step code and leaves the connection open until the watchdog comes around. Neither gives the user any reason.

My plan is to open every attachment up front in beginUpload, before any connection exists. I'll use the AttachmentFile type, passing the size counted when the file was chosen, or -1 when setAttachments got no sizes. On the first failure I record the path and return the status. Nothing is sent and no signal follows, so the caller reports it synchronously. The opened files wait in openedFiles, and each Put takes the front one and puts its device with its recorded size, so only the counted bytes go out. Opening lazily and skipping bad files would still leave a partial report, so that is worse. Callers of beginUpload now get a status they must handle and show; the window code needs a look for that, and for showing errorDetail.

For liveness I count dataTransferProgress, but only in steps of 64 KiB, measured from progressMark. A server that accepts a byte now and then should still time out. Any steady link moves 64 KiB well inside the idle limit. progressMark must go back to zero when each put finishes and when the session is dropped, because the done count starts over per transfer.

Tearing down moves into one dropSession: disconnect, abort, deleteLater, then release the current and queued files and reset the mark. beginUpload, reportError and the watchdog all call it, so nothing goes out after an error is shown. Detail goes through reportFailure, which keeps the first reason. The watchdog's later 100 then does not overwrite "Login failed: …". The server's text is made one printable line, simplified and cut to 160 characters with an ellipsis, because it goes straight onto the user's page.

Tests should cover several cases. A missing or changed attachment is refused with the right status and path, and the server sees no folder at all. A file grown after it was counted arrives at its counted length. A stuck upload makes the watchdog end both the transfer and the connection. A slow, steady upload outlasts the idle limit. Each step failure's detail starts with its step text and the server's reply or libcurl's reason, such as "Login failed: 530 ", and keeps that text after the watchdog fires. The old "unreadable attachment stops silently" row no longer describes what happens and goes.